The playback engine chooses bitmaps for the play and speaker buttons itself, by resource id, from a header it shares with the window. Picture choice should belong to the window alone, with the engine saying only what a button means. For that, the window's own button looks must cover the pause picture and the muted speaker.

Today the control-id header pulls in the bitmap ids and defines the engine's button image sets: kPlayImages, kPauseImages, kSoundOnImages and kSoundOffImages. The engine passes these to the window, as ShowPlaying does with ctl::kPauseImages. I am moving the engine to ask by meaning, as in PlayButtonAs(PlayButtonLook::Pause), so the window has to turn that meaning into a ButtonLook. Its table already has kSpeakerLook for the speaker-on pictures but nothing for pause or the muted speaker, so I add both next to it.

The pause look keeps the single IDB_PAUSE picture in all four slots, exactly as kPauseImages had it. I build the muted speaker with TwoStateLook from the off normal and pressed ids, matching kSpeakerLook. That should give the old normal, pressed, normal, pressed order, but I still need to check what TwoStateLook produces. A test should pin down that each meaning picks the same four bitmaps the engine used to send.